The HTTP CONNECT framer test that checks the request goes out in a single write only covers the start call. It never checks that the stream stays not-ready until the proxy's 200 answer arrives, or that this holds however the answer and any trailing data are split across reads. The test should cover the whole handshake for every credential and host case.

Right now RequestOnTheWireInOneWrite builds a driver for each case. It checks that start() returns willMarkReady, that there is exactly one write, and that the write equals the expected request string. That proves the framing of the request but nothing after it. The comment I'm adding above the test states the contract I care about: the stream becomes ready only when the proxy answers. Whether the framer handles "HTTP/1.1 200 OK\r\n\r\n" arriving in pieces, and passes through a trailing payload byte like "x", stays untested for these cases.

I'd rather not hand-write a split loop here. I'm reusing the expectEverySplit helper, which I assume drives the framer through every split of the response and trailing bytes and checks the writes against the expected list. Here that list is just the one request, plus a final argument of 0. That way the one-write property is still asserted and readiness is covered too. I'm adding SCOPED_TRACE with the request so a failure shows which case broke. I still need to confirm what expectEverySplit's last argument means before relying on 0.